The history now records a game mode and whether hints were used for each game, but people already have history files written before either existed. Opening one of those files has to keep working. Its games should come back as Classic games played without hints, with their scores and details unchanged, and they should still count toward Classic best scores. Games added after the upgrade in another mode, or played with a hint, must not take a Classic record. Without this, an upgrade could lose a player's past games or records, or mix records from other modes into Classic.

Files of the first version have a games table with no mode or hint columns. They carry an index called games_by_mode over height, width, game_seconds, american, total_score descending and played_at, another index on played_at, and user_version 1. The history is now opened by OpenHistory, and a HistoryRow has Mode and WithHints fields. BestScores is queried through a RecordMode, which holds height, width, seconds, the american flag and a mode string. Opening such a file has to bring the schema forward so that every existing row reads as mode "classic" with hints off. A row stored with a hint should probably be left out of the records, since a Classic record should only reflect unaided play.

I could upgrade the file in place, keyed off user_version, by adding the two columns with defaults of "classic" and 0. The alternative is to treat a missing column as implied when rows are read. The upgrade is better. It keeps one code path for reads and writes, and the record index can then include mode and the hint flag. The old games_by_mode index has the wrong shape for the new record query, so it probably needs to be dropped and rebuilt under the new schema. The part I still need to check is the migration code in the history module.

Edge cases. An old row has to keep its id, here 7, and every value, including total_score 5 and played_at 1765000000. After the upgrade, Add must still work: no constraint errors from the new columns, and Trouble() must stay empty. A refill game and a hinted Classic game, both added after the upgrade, must not show up in the Classic best scores. The refill game should appear under its own mode, and the hinted game should be saved with WithHints true even though it sets no record.

The test builds a file by hand with the exact first-version schema, the old indexes and user_version 1, and puts one game in it. It then opens the file through OpenHistory and adds a refill game scoring 50 and a hinted game scoring 60. It checks that game 7 reads back as classic, without hints and with score 5, and that the hinted game keeps its flag. It checks that Classic best scores for 4x4, 180 seconds, American, contain exactly game 7, and that the refill mode contains exactly one entry.